On the Actuator Health page, when the read of the supply limits fails as the page is shown, the limit fields and the gauge's limit pointers stay blank from then on. This happens even though the page's live refresh later gets an answer that carries those limits. The user has to leave and come back to see them. Once the device answers again, the whole group should return, with all three values and their pointers. The exception is a group the user is editing: what they typed must stay.

The test now shows the gap. The supply-limits read fails on showing, so the three limit fields are empty, pointers 1 to 3 are hidden, and pointer 0 is grey. After A::LiveMs passes, the live refresh is answered, yet the page still shows "", "", "". My guess is that the page fills this group only from the read it sends on showing. The live refresh's reply updates the live values and never revisits a group that was lost. I want that reply to fill a lost group whole: the three values ("  2.8", "  3.4", "  4.6" at 6 bar) and the visible pointers together, never part of the group.

The obvious shortcut is to overwrite the limits on every live reply. That would trample an edit. The test already requires that a typed low alarm of "3" stays after Apply, while only the ratio warning goes out. So the refill should happen only when the group shows nothing and none of its edits holds the user's text. I have not checked how the page tracks "being edited", so that still needs a look.

The test has to change with it. Because the live refresh now restores the group, the later Apply section no longer starts from a lost group. To lose it again, I go to the dashboard, advance a second, and inject one NoResponse on command 195. Then I return to Actuator Health and assert that all five shown fields are blank before typing. After Apply, I advance A::LiveMs once more and check that the low alarm edit still reads "3". That pins down that the live refresh brings back no group the user is editing.